When the audience board has focus, typed digits reach the board's fields, but the main board's shortcuts such as undo (Ctrl+Z) and redo do nothing there. An operator working from the audience window expects undo and redo to behave exactly as on the main board.

Right now Program::openAudience creates the AudienceBoard and calls forwardKeysTo(m_board), so a plain key press on the audience window lands in the board's focused field. Shortcuts work differently. They are QActions owned by the main board, and their default shortcut context probably only fires when that window is active. So Ctrl+Z pressed in the audience window never triggers the board's undo action. Widening each action's shortcut context to the whole application would be broader than I want. Adding the board's actions to the audience board lets them fire there as well, and it keeps the existing key forwarding in place.

The current test case checks one digit and compares the concatenation "52", so it proves nothing about shortcuts. I'll type '5', then '7', then Ctrl+Z, and expect ledHome(6) to read "5". That shows the forwarded keys and the undo both reach the board's focus. Shortcut dispatch depends on which window is active, so the test must activate the audience window and wait for it to be active. Afterwards it must reactivate the main board so the cases that follow aren't affected.